The fixed-size tables with narrow byte columns come out the wrong size. Columns end up wider than set, and the table's computed size can disagree with its real contents, so cells get clipped or a scrollbar appears. These tables should be exactly as large as their cells so the window scrolls and the table never does.

fixedTable builds a QTableWidget with fixed section resize modes, and fitTable adds the frame, the vertical header width (only when `isVisible()`) and each `columnWidth` to size the table to its contents. The header's default minimum section size comes from the style and is probably larger than the narrow byte columns. Qt then quietly raises those columns to that minimum, so the widths fitTable adds up are not the widths we asked for. Setting the minimum section size to 1 on both headers lets the requested widths stand. A second problem is `isVisible()`: before the window is shown it returns false even for a header that is not hidden. That drops the vertical header's width from the sum, so `isHidden()` is the check I want. Metrics such as frameWidth and the header sizeHint may also be read before polishing, so I call ensurePolished on the table and its horizontal header first.

A test should call fitTable before the table is shown and check that the width includes the vertical header. It should also check that a column set narrower than the style minimum keeps its set width.